The helper that sums a term over the even and odd frequencies of a layout returns its two SSE vectors as a std::pair. Callers must remember which of first and second is even and which is odd, and wrapping __m128 in a standard template can draw compiler warnings about attributes being dropped. I want the two sums returned under clear names, with the arithmetic unchanged.

Today evenAndOdd<K> starts two zeroed __m128 accumulators. For each i below K it adds term(i) to one of them, chosen by oddFrequency(K, i), and returns them as a std::pair in the order {even, odd}. That order is only a convention, so a caller reading .first or .second can mix them up without noticing. Putting a vector type with alignment attributes inside a std template argument is also a common source of GCC's ignored-attributes warning. I will replace the pair with a small plain struct that has even and odd members. It needs no template machinery, keeps aggregate initialisation, and still works with structured bindings.

The loop and the sums stay exactly the same. Only the storage and names change. Every caller still needs a look: any use of .first or .second has to become .even or .odd, and code that depends on the pair type, such as std::tie, would stop compiling. Structured bindings should keep working unchanged, because the members are declared in the same even-then-odd order. A test should confirm that the even and odd results for each K match what the current code produces.